A list sweep on the server can only program each point by applying settings directly under the level policy. It cannot go through the output's mute the way other changes now do. Each sweep point should be programmable by a caller-chosen step, so the sweep honours the mute state while locking and failure handling stay the same.

Today ProgramPoint takes a wanted vontrel::Settings and always calls ApplyWithLevelPolicy to move the unit from state to that point. After that it marks the point programmed and, if a lock timeout is given, waits for lock. The list sweep builds its point settings and hands them in. It therefore has no way to route the programming through the output's mute, as the edit path now does through ChangeSettings and ReadSettings. The programming step is the only hard-wired part.

I am adding an overload that takes a callable. The callable gets the unit and the current state, programs the point, and returns the new state. The existing Settings-based overload becomes a thin wrapper whose lambda calls ApplyWithLevelPolicy. Its behaviour stays the same, and the try block, lock wait and refusal/failure handling are written only once. Adding a flag for "mute-aware" instead would tie this module to the output state logic.

Tests should check two things. The wrapper still applies the level policy. A custom program's returned state replaces state, and lock waiting still follows the timeout argument.